The folder icons in the browser's folder tree come from whatever the current platform style provides. That makes them look different from one desktop to the next, and on some styles they are plain or almost invisible. The open variant also does not appear reliably when a folder is expanded. We want our own yellow folder that looks the same everywhere and stays sharp at small and large sizes. It should show closed when the node is collapsed and open when it is expanded. Folder names that are too long should scroll sideways instead of being cut off.

FolderIcon currently builds one static QIcon by asking QApplication::style() for SP_DirClosedIcon and SP_DirOpenIcon. It adds pixmaps at 16 and 32 pixels, with the closed image in the Normal/Off slot and the open image in the Normal/On, Selected/Off and Selected/On slots. That has two problems. The images depend on the style that happens to be running. The open image also relies on the view asking for On or Selected modes. A tree item is never in the On state, and Selected is tied to selection, not expansion. So the icon shows "open" while a row is selected, not while it is expanded, which is not what the header comment says.

I will draw the folder myself with QPainter, the same way DiscPixmap already draws the track icon. FolderPixmap(size, open) paints on a 32-unit grid scaled to the requested size. The back has a tab and a dark outline. The front is a gradient panel that lies flat when closed and is a skewed shape tipping forward when open. FolderIconOf builds a QIcon from 16, 24, 32 and 48 pixel renderings, so small and large views both get a crisp pixmap. That removes the need for QApplication and QStyle in this file. It does need QPainterPath, which I will include explicitly. Rather than hiding the open state in an icon mode, I will expose a separate OpenFolderIcon() in the header. Each of the two icons is cached in its own function-local static. I considered keeping the mode trick and only swapping the pixmaps, but expansion is not a mode the view reports, so explicit icons are the honest way.

That shifts the work to the tree. FolderTree needs to connect itemExpanded to set OpenFolderIcon on column 0 and itemCollapsed to set FolderIcon back. It keeps its existing EnsureChildren connection. Items created already expanded, or expanded programmatically without the signal, probably still need a look. While I am in the tree I will stop stretching the last header section, make column 0 ResizeToContents, and set the horizontal scroll bar to as-needed, so long names scroll instead of being elided.

A test should check that expanding a node gives it the open icon and collapsing it restores the closed one. Comparing cacheKey or the rendered pixmaps between the two factories would work for that. The test should also check that both icons offer pixmaps at each listed size, and that a long name widens the column past the viewport so a horizontal scroll bar appears.